When the log file path is a symbolic link, such as /dev/stdout pointing at a redirected file, the file code treats it like the logger's own regular file. An append that fails part-way truncates the target back to where it started. That target may belong to another writer with its own offset, so that writer's next write leaves a hole. Size-based rotation goes through the link too: it reads the target's size and renames the link itself. Run as root, this moves the system's /dev/stdout aside (#54). Files reached through a link should never be cut back or rotated.

Today `append_whole` writes with `write_all_by`. On a partial write it runs `fstat` on the descriptor, and if the file is regular and still ends at this append's offset, it calls `ftruncate` to take the torn bytes back. Only pipes and devices escape the cut, reporting what they took through `kept`. The descriptor says nothing about how it was reached. A path like /dev/stdout, when stdout is redirected to a file, resolves to a regular file whose owner writes at its own offset. If we cut that file back, the owner's next write past the cut leaves a hole. The rotation code in the logger has the same blind spot: `std::filesystem::is_regular_file` and `file_size` follow links, and the rename then moves the link.

I will compare the opened file with what the path names without following links. Calling `fstat` on the descriptor and `lstat` on the path, then requiring both to be regular with the same `st_dev` and `st_ino`, rules out a final-component link and a path that was swapped between open and check. Opening with O_NOFOLLOW instead would refuse links outright, but appending through /dev/stdout is legitimate and should still work, just without the cut. So a linked target is treated like a pipe: `kept` keeps the written bytes. To do this, `append_whole` needs the path as well as the descriptor, and `append_text` has to pass it. The header comment about `kept` being 0 must narrow to regular files named directly. In the logger, `rotate_if_due` switches to `lstat` and skips anything that is not S_ISREG, which covers links and also pipes and devices.

A test should make the log file a symlink to a file already over `max_bytes`. After logging, the link should still exist with the same target, no rotated file should appear, and the line should land in the target after its existing content.